In the console window's info grid, columns 2 to 6 can still end up a few pixels narrower than their contents, so the date/time and other cell texts get elided even though the geometry test passes. The test measures bare text advance, not the room the grid actually needs to paint a cell. I want the test to hold the grid to the real painted width, and the columns to fit it.

The geometry test now checks each column against the bare metrics.horizontalAdvance of the header text and of every cell text it does not skip. That is looser than what the view actually paints. A header section has its own margins and sort-indicator room, and a cell drawn by the item delegate adds text margins on both sides. So a column can pass the test and still show an elided date. On the widget side, fitGridColumns adds a cellMargin that also leaves out the grid line, and it compares against the header hint and raw text advance only. I'll make the test use the measure the grid paints with. For headers that is horizontalHeader()->sectionSizeHint(column). For cells it is the delegate's sizeHint, using a QStyleOptionViewItem set up from the grid with initFrom and the model index of the cell. This ties the test to the style and delegate rather than to a hand-rolled margin formula, which would only copy whatever the widget does.

The widget has to satisfy that stricter check. In fitGridColumns, the margin grows by one for the grid line, and each column also takes the view's sizeHintForColumn into account. The test keeps its existing skip of column 1's cell texts when table names are not required. It still checks every header at the 1000×700 size and at the other sizes it tries.